The luma quantiser adapts only its zero threshold to block texture. Smooth blocks fall back to plain rounding for that decision, but the rounding offset for non-zero levels and the tail-trimming strength stay the same in every block. As a result, flat areas such as skies and gradients lose as much precision from trailing-coefficient dropping and downward rounding as busy areas, where the error is much less visible. I want both controls to scale with the block's texture, the same way the dead zone does. The rounding adjustment should be tunable from the settings overrides as `around`.

Today `quantise` computes a texture factor from the block's standard deviation whenever `m_adaptive` is positive. That factor is clamped to at most 1, and it only blends `threshold` between 0.5 and `m_threshold`. The non-zero level still uses the fixed `m_roundOffset`. After the main loop, `trimTail` runs with the fixed `m_tailLambda` whenever that is positive. So a nearly flat block gets plain-rounding zero decisions but still loses its trailing ±1 coefficients at the full lambda. That is exactly where dropped high-frequency energy turns into visible blocking or banding.

I'll keep the decisions per block by copying `m_roundOffset` and `m_tailLambda` into locals at the start of `quantise`. Inside the adaptive branch, I lower the local round offset by `m_adaptiveRounding * texture` and multiply the local tail lambda by `texture`. Mutating the members is not an option because the method is const. Per-block state also belongs on the stack anyway. `trimTail` currently reads `m_tailLambda` directly, so it needs to take the lambda as a parameter, and its declaration in the header changes to match. The guard before the call then tests the local value. On a perfectly flat block, texture is 0, so trimming is skipped entirely instead of running with a lambda of 0. That is equivalent, because `addedError` is at least 0 for any surviving coefficient and so could never fall below zero.

`m_adaptiveRounding` comes from `Settings::adaptiveRounding`, which defaults to 0. Like `tailLambda` and the boost, it is set only under `if (luma)`, so chroma quantisers keep the plain offset. It also has to be exposed in `applyOverride` as `around` so it can be tuned from the benchmark. With a default of 0, and the tail scaled only when the adaptive branch runs, the behaviour is unchanged whenever `m_adaptive` is 0. In that case neither local value is modified.

Edge cases: a large `adaptiveRounding` could push the offset negative. That still works, because the level is floored at 1 once the magnitude passes the threshold, and the min with 1023 stays in place. DC is still overwritten with plain rounding afterwards, so none of this touches it. The texture factor is clamped to at most 1, so the tail lambda is never raised above its configured value.

Tests should cover several cases. With `adaptiveStrength` at 0, output should match the current behaviour exactly. A flat block with a non-zero tail lambda should keep its trailing ±1. A fully textured block should reproduce the old trimming. With `adaptiveRounding` set, a coefficient just above the half-step boundary should round down only in textured blocks. Chroma output should not depend on the new setting.